Asking for the "go" target today only gets a placeholder that reports the generator as unavailable, although it already recognizes a `package` option. Users who want Go bindings from their schemas cannot get them. Go output should be produced for real, the way C output is, so that Go projects can consume generated code.

Right now the registry keeps `kGo` as an `UnavailableGenerator` whose accepted options come from `kGoOptions` (only "package"). It has no embed language name and no embed excludes. The comment notes that Python reads `embed` itself and that Go has none. Only C has a real implementation, reached through `c::c_generator()`. To make Go work I am writing a real generator under the go codegen directory with a `go::go_generator()` accessor that follows the C pattern. Then the placeholder, its options array and the Go half of that comment can go, because the real generator will declare its own options. I want to keep the registry order C, Go, TS, Swift, Python so lookup behaves the same, and the array size stays 5. I am not adding Go to `UnavailableGenerator` in some partial form. The aim is a working generator, and the registry already takes any `Generator*`.

The new generator should probably still accept `package` and keep rejecting `embed`, matching the old placeholder's contract. I still need to check that before I rely on it. The build needs the new source and header added to the codegen target. Tests should check that looking up "go" returns a generator that produces output instead of an unavailable error. They should also check that `package` is honored, that unknown options are rejected, and that the other placeholders still report as unavailable.